The simulator's code and its tests all sit in the global namespace. Its short names like TextGrid, SetCornerText and FormCPUreg can clash with other code once the simulator is linked alongside other components. The whole simulator, its tests included, should live inside the VantrelSIM namespace. The CPU registers window tests must still build and pass.

The simulator's sources and headers now open VantrelSIM at the top and close it at the end, TextGrid and TFormCPUreg among them. The CPU registers window test still declares its anonymous namespace at global scope. Its tests refer to TFormCPUreg, HexToInt, CpuRegs and the other simulator names without qualification, so they would stop resolving. The least intrusive fix is to wrap the existing anonymous namespace in VantrelSIM. That keeps every unqualified name working and keeps the test helpers file-local. The alternative is a using-directive or qualifying each name, and both are noisier and don't match how the stack-window and memory tests are being wrapped.

The test fixture's messages are also changing. The shell test now gets dialog answers from a shared answers class rather than its own hooks, and Messages becomes something to call, probably a member function there too. So NavigationNeverStoresAStaleRow has to call Messages().isEmpty() rather than read a field. Beyond that, the tests should keep pinning down the same behaviour: the register values after navigation and no messages raised.